When the selected mouse stops sending reports, because it is not being moved or because none has come yet since the stats were reset, the polling stats give no sign of it. A user watching the readout cannot tell that the mouse has gone quiet or that they need to move it. The stats should say whether nothing has arrived for more than 250 ms, counting from the last report or from the reset if no report has come. The polling thresholds should also be defined once so that other parts of the program, such as the saved results, can report the same rules.

Right now the analyzer keeps its thresholds as private constants in an anonymous namespace: the stale limit, the interval bounds, kActivityTimeout, the rate window, the warm-up, the bin-width ladder and others. update() already works out `active` from kActivityTimeout, but only when a last timestamp exists, and it uses that only to decide whether to compute the rate. Nothing tells the UI that the mouse has stopped reporting. Separately, the results JSON writer needs to list these same thresholds, so I'm moving them into a shared pollingrules header and pulling that namespace into this file. kUsPerSecond stays local because it is a unit conversion, not a rule.

For the quiet signal I'm not reusing `active`. With no timestamp yet, `active` is false straight away, and the UI would call the mouse quiet the instant a test starts. Instead I measure the gap from lastTimestamp, or from statsStart when no report has come. The test is a strict greater-than against kActivityTimeout, so exactly 250 ms is still not quiet. The flag is computed in update() and kept in a member, so getStats() stays const and returns the value from the last frame. That means a burst of reports doesn't clear the flag until the next update() runs. reset() clears the flag, and because statsStart is moved to now, the wait starts over.

PollingStats gets a mouseQuiet field and the class gets a member for it. The test should pin down the edge on both sides of the limit before any report and after the last report, the flag staying set after reports arrive until update() runs, and reset() clearing it and restarting the count from the reset time.